The test builder for the "one big document" procedure carries its own hand-written zlib streaming loop just to produce a large compressed body. Other fixtures need the same repeated-chunk compression, and the copy here is long and error-prone. It should produce the same uncompressed content, exactly the requested number of bytes, without owning its own deflate loop.

Right now OneDocumentProcedure fills a 64 KiB chunk with a repeated Polish line, then runs deflate at level 9 by hand. It feeds the chunk again and again, taking min(left, chunk.size()) bytes each pass, and switches to Z_FINISH once nothing is left. Only deflateInit is checked, and the inner loop drains output while avail_out hits zero. The uncompressed result is the full chunk repeated bytes / chunk.size() times, then a tail of the first bytes % chunk.size() bytes. That is exactly what a shared "repeat a chunk N times, then append a suffix" compressor expresses. So I call ZlibRepeated with an empty prefix, the chunk, that count and that substring. The same consolidation is happening elsewhere: the CLI run helpers, number parsing and the route rectangles.

I need to confirm a few things about the shared helper. It should finish the stream correctly when the count is zero and the suffix is empty, since the old loop still issued one Z_FINISH for bytes == 0. It should also handle an exact multiple, where the suffix is empty. Its compression level may differ from 9, so the compressed bytes could change while the content stays the same. A test should inflate the output and check that its length equals bytes and its contents match the repeated pattern, including a non-multiple size. Afterwards I should see whether the zlib and algorithm includes here are still needed.